When the options file has a missing or unreadable line, or names a theme that no longer exists, loading stops at that line. Every setting after it stays at its built-in value, and closing the program then writes those values back, so the user's later settings are lost. Loading should read every line instead. A bad line keeps its default, and all other lines still take effect. If the saved window position is unusable, the window should be centred. The user should get a single error message at the end that names what was wrong, with the theme name quoted.

HentOpt currently reads the file and applies each line in turn: the theme from line 1, then the angle, decimals, meta flags, hint flag, memory file count, panel visibility, window position, right-margin side, form width and meta panel state. The old comment states the intent: a bad line leaves the earlier lines applied. The cost is the lines after it. The accessors probably throw on a bad value, and anvendDesign throws a TFejl for an unknown theme, so one fault in line 1 discards the whole file. The options file is written again at closing, so it ends up holding defaults in place of what the user had.

I want the reader to carry on past faults. Each integer or flag lookup gets a fallback. Where the model already has a current state, the fallback is that state: m_regner.disOn(), UdskrivInOut(), m_udtryk.uPanelSynlig() and the current vinduesPos. Otherwise it is a plain default: 0 for angle and decimals, true for hints, 16 files, RmSide, width 489, and false for the meta panel. The theme cannot be read that way, because its error comes from anvendDesign itself. So I run that call through the file object, which records a thrown error against line 1 and does not let it escape. The file object gathers the faults into one text. I show it after Q_EMIT aendret, so the model is complete before the message box appears. I could catch each line separately in HentOpt, but that repeats the same try block a dozen times and loses the single combined message.

Centring needs care. It used to be set to false whenever the file existed. Now it depends on whether line 2 or 3 failed, and I compute it after reading those lines. A half-valid position, such as a good Y with a bad X, should still centre and not place the window oddly. The hukFilantal clamp to at least 8 still runs after loading, so an out-of-range saved count is handled as before. The theme message now passes the name through citat, so an empty or odd name shows up clearly in the combined text.

A test should load a file whose first line names an unknown theme and whose later lines hold non-default values. It should check that those values apply, that exactly one error appears naming the theme, and that it appears after aendret. A second file with a bad line 3 should end with centrer true while the other settings still apply. A clean file should produce no message.